The binary property-list depth check caches each object's height, so a file that shares objects heavily is walked quickly and accepted as long as it is not too deep. Downstream, libplist copies a shared object once for every reference to it. A small file whose objects each hold the next one twice can therefore make it build an exponentially large tree and exhaust memory. The check should refuse such files. Ordinary files that share a little, such as repeated dictionary keys across many records, must still be accepted.

Today binaryIsWithin walks from the top object on its own stack. Each object's height is recorded once, so a shared object is only walked the first time it is reached. The raise lambda only checks that the path length plus the frame's height stays within maxDepth. The existing test builds 200 levels of arrays that each hold the level below twice. It expects acceptance at depth 200 and refusal at 199. That is exactly the document that makes libplist build 2^201 - 1 nodes. The walk is linear, but the document it approves is not.

I'll track, beside each height, the size of the tree an object expands to. A leaf is 1. A container is 1 plus the sizes of all its references, counted every time a reference appears, including references to objects already cached. Each frame accumulates this count, and raise rejects the document once a frame passes a budget proportional to the object count. The per-object factor is 16. A budget proportional to the object count grows with the file, so genuine large files stay fine while doubling chains are caught early. The running sum never exceeds the budget plus one child's cached size, which is itself bounded, so a uint64_t cannot overflow. The doc comment on isWithin needs to mention this refusal.

The test should show three things. The 200-level doubling is now refused even under a generous depth of 256. Twenty levels, two million nodes from 21 objects, is refused too. Three levels is accepted. A realistic case should also be accepted: 100 dictionaries sharing one "videoid" key string, laid out as a binary writer would.